The review summary at the end of a listening/dictation test shows only the error counts and the final accuracy. The learner cannot see which words they got wrong. The summary should also list each missed word with its meaning, along with how many there were, so the learner knows what to revisit.

Today the read-only score box in the review window shows the finish line, the number of words tested, the listening and dictation error counts, and the accuracy as "%80". It never names the words behind those errors. In the test, the words the learner missed end up with a count of "0", here "two" and "three". The summary should list those same words. I'll append a blank line, then a heading that gives the count, then one line per missed word with the word and its meaning separated by a full-width space.

I'm building the list from the words actually marked wrong, not by printing the listening and dictation error counts a second time. That way each word appears once, in list order. Rules for a word missed in both phases, and for a summary with no errors, probably still need deciding. The test should fix the exact text, including the count "2个" and the order, and should check that counts and progress behave as before.